When the GStreamer back end delivers a late Stopped-to-Paused report while media keep playing, the player still shows playback, but its play/pause toggle and dialog pausing act on the stale paused state. It should act on what it shows, and tests need a way to read that state.

Right now `correctLateReport` records every reported state in `reportedState`, late ones included, and schedules `play()` to make the back end resync. Meanwhile `playPause` and `pauseForDialog` ask `mediaObject.state()`. After a late report that state can read Paused while the pause icon is shown. A click then probably resumes instead of pausing, and the dialog pause is skipped. I'll keep a `playerState` that late reports don't touch, and base those decisions on it rather than patching each caller. Detection becomes a const `isLateReport` that compares against `playerState`.

The deferred `play()` must also check that `playerState` is still Playing. Otherwise a real pause arriving before the timer fires would be overridden. A genuine pause carries oldstate Playing, so it is not treated as late. I'll expose the shown state through a public accessor. The network test should use it instead of probing the media object.

The test should pin down two things. After an injected late report, the player still reports Playing. After a real pause, it reports Paused.